Every request copies its header list and each header several times before it reaches WinHTTP. The whole list is duplicated once per call, and each name and value is copied again while being clipped, trimmed and joined. Headers often carry long bearer tokens, so this is wasted work on a hot path. I want request headers prepared with as few allocations as practical. What gets sent must stay exactly the same, and a failure must still name the header while withholding its value.

Right now INT_AddRequestHeaders skips records with an empty name and clips the name and value to kHeaderNameUnits and kHeaderValueUnits with substr. It trims blanks and builds a new std::u16string from each result. Then it concatenates name + u": " + value into a temporary and takes a further substr to kHeaderLineUnits. That is around five allocations per header before the line reaches wh::AddRequestHeader. On top of that, ExecuteAndKeep copies the entire HtpHeaderList into a local only to pass it on to HTP_Request, which probably takes it by const reference anyway. I still need to check that HTP_Request neither modifies the list nor holds on to it.

My plan is to take the name and value as std::u16string_view slices of the record and trim those views. That relies on base::TrimBlanks accepting and returning a view, which needs a look. The line can then be built in one buffer reserved to name + 2 + value, and cut back with resize only when it exceeds kHeaderLineUnits. The sent text is identical to the old substr result. The views point into the record, and the record outlives the loop body, so lifetime is fine. For the error detail, the name is now a view, so I need a UTF-8 conversion that accepts one. Utf16ToUtf8 probably fits where Narrow took a string. The detail must keep the form of name plus ": [value withheld]".

Tests should pin down several things. A name or value longer than its field width must be clipped before trimming. Blanks must be trimmed after clipping. A combined line over kHeaderLineUnits must be truncated to exactly that width. An empty value must give "name: ". Records with an empty name must still be skipped. A failed add must never put the value into the error detail.